When the module-configuration and file-properties commands are given, the log book only records them if the user confirms the dialog. A cancelled dialog leaves no trace. The log should record each command at the moment it is given, whether or not its dialog is then cancelled, so that the audit trail is complete.

Right now the log entries naming OnHvxBearbeitenChangeModulkonfig and OnDateiEigenschaften are written inside ChangeModuleConfiguration and SetProperties. Those two functions only run with the result of an OK, so a Cancel never reaches LogEntry. I could make every caller log before it opens the dialog, but then each UI site repeats the entry and could forget it. Instead I'll add one command entry point per action. It logs first, then asks a prompt callback that returns the dialog's OK or nullopt for Cancel, and on OK it delegates to the existing setter. The LogEntry calls move out of the setters, so a confirmed command is logged once, not twice.

The properties prompt gets the current m_texts and whether access is granted, so the dialog can show the fields disabled. SetProperties still refuses while m_nAccessGranted is zero. The header needs the two prompt typedefs and probably includes for std::function and std::optional. Callers in the view or frame still need a look so they go through the new entry points. Tests should check that cancel logs and returns false, that OK logs once and applies the change, and that properties without access log but return false.